The large-file finder only walks a fixed depth below the home folder. The cleaner accepts only a hard-coded set of category names. Callers need an optional walk depth for the finder. They also need the valid cleaning categories declared by the command itself, so front ends can list them and bad names are rejected with the allowed choices.

Right now the argument spec in this header carries a key, an ArgType and a required flag. Args can hand back an optional text, boolean or text list, but no optional number. So the finder commands have no way to take an optional `depth`. A Text argument also cannot restrict what it accepts. The people CLI builds its category list from its own helper. I want to add two things here. The first is a `choices` vector on ArgSpec, defaulting to empty so every existing spec still compiles and means "any text". The second is `optional_u32`, which returns nullopt when the key is absent, mirroring optional_text.

The choices belong in the spec, not in each handler. That way decode_args can reject a bad value in one place, with a message listing the allowed texts. Front ends such as the CLI help can read the same list rather than keeping a copy. The choice check should only apply when the value decoded as a string, since it only makes sense for Text arguments. Tests should pin three things: an absent `depth` gives nullopt, a category outside the list fails with "expected one of …", and an empty choices list accepts any text.